The batch tool checks whether an output path has a savable extension before it loads any photo. It does this with its own hard-coded list of extensions, which sits apart from the table the saver actually uses. The two can drift apart. Then a path passes the early check and fails at save time, or a valid path is rejected. The early check should follow exactly the formats the saver writes, with the same case-insensitive matching.

Today the saver keeps its extension-to-MIME table, kEncoders, and MimeTypeForExtension in an anonymous namespace. SaveBitmapByExtension gets the extension with GetExtension, lower-cases it with LowerCaseLetters, and looks it up. The batch tool's IsSavableExtension repeats those steps and then compares against its own literal list: jpg, jpeg, png, bmp, tif, tiff. LoadPhoto repeats the get-then-lower pair as well. Adding a format to kEncoders would not update the batch check, so the fix is to let that check ask the saver directly. A shared list of strings is the other option the code suggests, but it would still be a second copy.

I'll move the lookup out of the anonymous namespace as GetEncoderMimeType(path). It takes a path, does the extension extraction itself and returns null when there is no match. I'll also add GetLowerCaseExtension to combine GetExtension and LowerCaseLetters, and use it in the saver, in LoadPhoto and through GetEncoderMimeType. That helper must skip lower-casing when extension is null. IsSavableExtension keeps its kMaxPathUnits bound and then calls GetEncoderMimeType. BatchOptions probably no longer needs <cstring>. Tests should pin these cases:
- "X.JPG" is accepted.
- A path without an extension is rejected.
- An unknown extension is rejected.
- Every entry in kEncoders is accepted by the batch check.